The clickable text in the main window (the English word and the footer's maker name and site address) is a focusable QLabel, which makes Qt build a whole text document for each one. It should draw plain text. Clicks, Enter and Space, colour, and the accessible name must all keep working.

Today ClickableLabel derives from QLabel and is made focusable so that Enter or Space can work it. A focusable QLabel builds a full text document behind it, which is far more than a line of plain text needs. I would rather make ClickableLabel a plain QWidget. It keeps its own text, exposes text, setText, clear and setAlignment, paints the text in its font and the WindowText colour (which the style sheet's colour sets), and reports sizeHint. It also has to give the text as its accessible name. I prefer this to setting text-interaction flags on QLabel, because the QLabel route still carries the document machinery. The main window's word line now sets alignment on each label on its own, since only LabelChinese still has a text format. SetLabelText becomes a template so that it takes either kind of label.

The footer test can no longer check textFormat, because the widget has none. It should iterate over ClickableLabel pointers and still pin down that the accessible Name equals the text. It should also still check that the site address is blue and that mouse and keyboard both open the site. Separately, under the offscreen platform the X11 native interface can come back with no connection. So SendToWindowSystem must check the connection, not just the interface, before flushing.